The wire enums `WireKind` and `WireType` use bare enumerator names like `Call`, `Get` and `None`. That breaks the project's convention of a `k` prefix on constants. Data members are not consistent either: the automation server test has a thread member with a snake_case name. All of these should follow the house style so the code reads uniformly and passes the style checks. Behaviour must not change.

`WireKind` is declared as { Call, Get, Put } and `WireType` as { None, Bool, UInt32, Int32, Int64, String, Variant }. Every user spells them that way: the proxy, `KindFromName`, the `FitsWireType` switch, the `WireRequest` default, and the wire table tests. The proxy already keeps a local `constexpr WireKind kCall` alias, which shows the `k` style is expected. Names like `None` and `String` are also generic enough to clash with macros on some platforms. I'll rename the enumerators to kCall/kGet/kPut and kNone…kVariant. I won't add aliases for the old names, because keeping both spellings would defeat the cleanup. The proxy's local `kCall` now just equals `WireKind::kCall`, so it can stay once its initializer is renamed.

In this test file, `io_thread_` becomes `ioThread_` to match the camelCase members around it, such as `engine_` and `server_`. Its constructor and destructor uses change with it. The member-signature loop compares against `WireKind::kCall`. Because this is a pure rename, the existing tests are the check. `EveryMemberCrossesWithItsArguments` and the wire table tests should pass unchanged in meaning. The strings returned by `WireKindName`, and the names accepted by `KindFromName` ("call", "get", "put"), must stay the same so the wire format doesn't shift. Any remaining uses of the old names elsewhere still need a look, though the compiler will flag them.